The blackboard sign takes whatever text is typed into its editor and shows and stores it, however long it is. A sign is meant to hold a short text. Text longer than the limit should be refused with the alert "小黑板文字太长". Nothing should be shown or saved, and the person should be put back in the editor to shorten it. The limit should count characters as people see them, so an emoji family counts as one character, not as its bytes or code units.

As I read it, showing a custom text probably passes the editor's string straight to the display panels and writes it under the text key in defaults, with no check on length. I want a limit of ten thousand characters, as the case names have it, checked before anything is shown or stored. The important choice is what counts as a character. If I count bytes, ten thousand "字" would fail, and counting bytes or UTF-16 units, ten thousand 👨‍👩‍👧 would fail much sooner, because each is a joined sequence of several code points. So the count has to be by grapheme cluster. A refused text also has to leave no trace: no panels, no stored key, and focus returned to the editor so the text can be trimmed. This matches what the countdown title and the quick-launch store now do when an input is too large.

The test should pin the boundary exactly. Exactly the limit of "字" is accepted. Exactly the limit of family emoji is accepted, which proves that clusters are what get counted. One "a" past the limit is refused. Each case starts clean, with the text key removed and any display dismissed, so a stored value from the case before cannot hide a failure. In the refused case, I check that exactly one new alert appears with the message "小黑板文字太长". I also check that the display panels stay empty, that nothing is stored under the key, and that the editor view is again the first responder of its window.